Everything in the registry .reg file code lives in one catch-all `tk` namespace, mixed in with the general platform types it depends on (the registry value and root types, Result, RegResult, text lookup) and with the file-backed store. You cannot tell from a name which layer something belongs to, and the reg-file parser cannot be pulled out or reasoned about on its own. The .reg file parsing, serialising and applying code should sit in its own namespace. It should refer explicitly to the platform pieces it uses. Behaviour must not change.

Right now this header declares everything in `namespace tk`. That covers the document structures (RegFileValueLine, RegFileSection, RegFileDocument), the parse entry points (ParseRegFile, ParseRegFileSections, ParseRegFileLines, CheckRegFileLines, FindRegFileValue, CheckRegFileSection, RewriteRegFileLines, ParseRegKeyLine), ApplyRegFile, SerialiseRegFile and the Append helpers. It uses RegValue, RegRoot, Result and RegResult unqualified because they share the `tk` namespace. So the parser and the platform registry abstraction look like one layer, and the shared namespace hides that the parser only consumes those types.

I'm moving this header's contents into `namespace regfile`. Every use of a platform type becomes qualified with `platform::`: the optional RegValue in RegFileValueLine and in the private entry struct of RegRewrittenValues, RegRoot in RegFileSection and RegKeyLine along with its default of CurrentUser, every Result return type, RegResult for ApplyRegFile, and the RegRoot and RegValue parameters of AppendRegKeyLine and AppendRegValueLine. I could have put a using-directive for `platform` inside `regfile`, or added using-declarations. That would make the edit smaller, but it would pull every platform name into the reg-file namespace, and the boundary I'm trying to draw would vanish again. Spelling `platform::` out in the header makes the dependency visible at each declaration. Test files can still use local using-declarations where that helps, as the store test does for RegError, RegRoot and RegValue.

Signatures keep their meaning exactly. The defaults stay the same: RegFileFormat::Store, RegWideText::Refuse, RegRoot::CurrentUser. The comments stay word for word. Only alignment of the trailing comments and continuation lines shifts where a longer type name pushes things right. The forward declaration of RegistryTree moves with the rest, so RegistryTree becomes `regfile::RegistryTree`. Callers that named `tk::RegistryTree` will need updating. Whatever defines RegistryTree and RegEditTarget also needs a look, because RegEditTarget is used unqualified in ApplyRegFile and has to end up in `regfile` or be reachable from it.

Other places have to follow. The implementation file switches to `namespace regfile` and qualifies its Result returns and its text lookups as `platform::Text(text::...)`. Its anonymous-namespace helpers such as QuotedText and AppendHexBytes get the same treatment. The fuzz harness and the store tests switch to `regfile::`, `platform::` and, for the store side, `regstore::` (RegistryStore, RegStoreText, RegText). The backend scope object moves to `toolkit::ScopedBackend`. Any other user of `tk::ParseRegFile`, `tk::ApplyRegFile` or `tk::SerialiseRegFile` still needs a search, since a stale `tk::` will simply fail to compile.

One subtlety is argument-dependent lookup. Some unqualified calls may currently resolve because both the argument types and the function sit in `tk`. After the split, a call inside `regfile` that passes only platform types will not find a `regfile` function through ADL. It will still find it through ordinary lookup from inside `regfile`, though, so that should be fine. The case to check is free functions or operators on RegValue that were found unqualified: those now live in `platform` and are found through ADL on the argument. The same applies to the `text::` identifiers in the implementation file. They were reached from `tk`, so I need to confirm where the `text` namespace now lives relative to `regfile`.

Since the behaviour is meant to be identical, the tests should stay as they are apart from names. The store tests that import the same text into a RegistryStore and a RegistryTree and compare them should keep passing. So should the fuzz checks that a parsed document applies cleanly and that store reads match tree reads. A clean build of every target, tests and fuzzers included, is the real check that no `tk::` reference to these names survives.